In the tfn2ztx tests, the two standard-output tests repeat the same setup word for word. One is the test that standard output carries the merge alone, and the other is the test that an unwritable standard output fails the run. Each builds the quoted path to the built tfn2ztx and writes the inputs plus a two-entry scene.TFN list in its own inline lambda. If the scene or the program's location ever changes, both copies must be edited in step. I want the duplication gone so both tests plainly share one scene and one program reference, with exactly the same behaviour and expectations as today.

Today each of the two standard-output tests declares a local prog string. It holds the single-quoted path from ts::BuiltProgram("tools/assets/tfn2ztx/tfn2ztx") and is passed into ts::CheckSoleOutput or ts::CheckStdoutFailure. Each test also passes an inline lambda that calls Inputs().Write(d) and then writes scene.TFN, whose header comes from Head("scene", 2, "\n") and whose body is the lines "1,wall0.ZTX" and "2,sky.ZTX". The lambdas capture nothing, and the two copies of the setup are identical. The same duplication sits in the bmp2ztx, objlink and many-pictures tests, and I am giving those shared helpers too, so tfn2ztx should follow the same pattern.

I'll put two helpers in the anonymous namespace next to Inputs. WriteScene(const fs::path&) writes the inputs and the scene list. Tfn2ztx() returns the quoted program path. Since the lambdas captured nothing, a plain function can stand where they were, and the setup-callback field of the check structs should accept it the same way it accepts the function helpers in the sibling files. I prefer a function returning the program path over a namespace-scope string constant. The constant would call BuiltProgram during static initialisation, before the test framework is set up, and the other files already use functions for this.

Nothing observable should change. The first test still runs the symlink of {OUT} to scene.ZTX followed by the program on "scene". It expects the " File      : scene.ZTX" line and the scene.ZTX output. The failure test still runs the program on "scene" and names scene.ZTX. The tests themselves are the check. Both should pass unchanged, which confirms the helpers produce the same directory contents and command line as the inline versions.